When a screen capture is saved to a path that is already a folder, the user sees only "File access denied". That is the same text shown for a read-only folder, so the two cases cannot be told apart. A folder target should instead produce a message that names the path and says it is a directory, not a file. The test should expect that message.

Today failedSave in TestScreenCapture expects one error text for every row, "File access denied". That holds whether the folder is made read-only (readOnlyFolder) or the target itself is a directory. Other tests in the project are moving to more specific messages: "@ is a directory, not a file", "is a FIFO", "is a device", "Over the file size limit". The file-saving code the screen capture uses probably now reports the directory case in that form too, so this test's expectation has to follow. The read-only folder still comes out as a permission error, because the path itself is fine and only the write is refused.

So I make the expected list depend on readOnlyFolder. The read-only row keeps "File access denied". The folder-target row expects dir.filePath(target) followed by " is a directory, not a file", built the same way the save call builds its path. The other checks stay as they are and still matter in both cases: the earlier picture is intact, the folder holds only the existing file, and no temporary file is left behind.